The object list inserts one list-view item per shown record, with its record pointer in the item data, and the missing-dependencies search reads those items and marks them with item messages. The list should stop holding an item per record. Typing a label and Shift+End must still select as before, and the search must still mark missing dependencies.

Today FillList clears the list and sends LVM_INSERTITEMA for every shown record, with a callback label, an image and the record in lParam. Several places read that lParam back: CObjectTree::RecordAt, ListedRecords in the inventory report, and CMissingDependenciesDlg::Search. The search also sets the missing-dependency image through LVM_SETITEMA. With the rows moving into a list control that keeps its own row vector, item data no longer exists, so every one of these readers has to ask the control instead. I'm typing list_ as a CObjectListCtrl and using RowCount, RecordAt and SetImage. Ad hoc LVITEMA code in each caller would break once there are no items.

The dialog's constructor and member change type, and the object tree passes its list as it already does. ListedRecords goes away in favour of Records(). The LVS_SORTASCENDING removal in OnInitialUpdate goes too, because no items with labels asked for at drawing time are inserted any more. A record can still come back null, so the search keeps its null check. A test should pin Shift+End selecting through the last row in list order, and typed text such as "fixture.b" jumping to the single matching row.